The controller request functions (EnterPara, GetSwVersion, GetParaLevel, SetPassword and the other Get/Set calls) return a status that callers can drop without any notice. A failed request can therefore go unnoticed. The compiler should warn whenever one of these results is ignored. Places that drop the result on purpose should say so openly.

Right now every request in this header, from EnterPara through GetErrorMemory, returns an int32_t status. Nothing stops a caller from treating it like a void call. The poll code calls GetSwVersion, EnterPara and GetParaLevel as plain statements, and so do some tests, so a failure there leaves no trace. I mark each of these declarations [[nodiscard]]. The same applies to the related status-returning calls elsewhere, such as DisconnectBus, the data-exchange and wait functions, and the config and controller read/write calls. Relying on naming or review would not enforce anything; the attribute makes the compiler flag each forgotten check.

Once the attribute is there, every deliberate drop needs a (void) cast and a short comment saying why it is harmless. For example, the next poll retries the version or para level. A DisconnectBus refusal means there is nothing left to close. In tests, the calls that matter should assert the return value, e.g. GetSwVersion and GetParaLevel returning 1. Where only the outgoing frames matter, as in the long-password case, the result is cast to void. SetBusPrtlState stays void.